Texel fetching for triangle runs drops to scalar code on the last few pixels whenever a run's length is not a multiple of eight. Short and ragged runs are common, so this tail work costs time. The vector path should cover the whole run, including its tail, and produce identical texels.

Today the sampler's Fetch takes exactly n places. Under the vector path, anything past the last full group of eight is probably handled by scalar code, in the same way StepPlacesAvx2 handed its tail to StepPlacesPlain. I want a fetch entry that assumes the caller's place arrays and output are padded. In FetchPadded, n is rounded up to a multiple of eight, (n + 7) & ~7, and FetchBilinearAvx2 or FetchNearestAvx2 runs over all of it with the same TexelLimit. When mVector is off, it just calls Fetch with n. I'm adding a separate function instead of changing Fetch so that callers that don't pad keep their exact-n behaviour.

The padding slots can hold any value, because every place is clamped into the limit before it is read. They still must be written, though. So SampleRunBody sizes qx and qy to kRasterPadded and zero-fills eight slots past n on the unstepped path. The texels buffer also needs room for kRasterPadded. The stepping loop now fills whole groups and masks the near bits past n, so stray places cannot set them. A test should pin down that texels 0..n-1 match the scalar Fetch for every n mod 8, that no write goes past the padded size, and that no near bit is set past n.